The window tests cannot check the undo of a run. Today a run from the window is tested only for the names it leaves on disk. Nobody checks that it writes a journal whose undo gives back the exact files, contents included. The undo window for the newest run has no test at all. We want tests for both: the journal's undo restores the tree byte for byte, and the undo window lists each step, cancels without touching anything, restores, and then has nothing left to undo.

Right now the header's UiFixture makes files empty, and tree() compares names only. The journals a run writes would go to the user's real state folder. That means any undo check would read and pollute the developer's home, and it could not tell a restored file from a swapped one. So I give the fixture a second QTemporaryDir, m_state. The constructor points XDG_STATE_HOME at it, and journals() names the journal folder under it. Each file gets its own path as its contents, so two swapped files still differ. tree() gets a contents flag that adds "=" and the bytes. It is a default argument, so existing callers stay as they are. This beats a separate helper, because the sorted list is already what tests compare. Whether "nemirou/journal" matches the folder the journal code really uses still needs a look.

The press test snapshots tree(true) before the run. Afterwards it expects one journal if anything changed and none if nothing did. It undoes that journal on the real disk and compares the snapshot again. The new slot undoWindowListsRestoresAndCancels covers the window. It recreates b.jpeg after the run so that step must show as kept. It checks the per-row status and the count label. Cancel must leave the tree alone and reject. A keyboard-driven restore must follow, and after it nothing should remain to undo.